The list pages and the entry pages each keep their own copies of small shared helpers: the fixed page size, the maroon colour of required items, reading a stored code from a dictionary entry, and the applied-technology check. The copies drift. Both kinds of page should use one shared set, so they behave alike.

This header currently declares entryCode, kPageWidth/kPageHeight, appliedTechnology and achievementFilter for the list pages only. The entry pages such as TFpage2 and the overview page define their own kWidth/kHeight and maroon constants. entryCode takes the first n characters of the combo text. Stored codes are probably measured in GBK bytes, so a byte-based cut via engine::gbkLeft is the better fit. achievementFilter builds a literal SQL string from quoted ITEM_4 and ITEM_DQDM values. A filter with named parameters, applied straight to a dataset, is cleaner.

I'll move these into a core page_helpers header and include it here, so existing list-page callers still compile. showAppliedHelp switches to isAppliedTechnology. That check keeps the old meaning: index <= 0 counts as applied technology. GridModel's header colour comes from maroon(). The former callers of achievementFilter still need a look, to move them to filterToCurrent. Tests should check these points:
- entryCode on entries such as "0  男" returns the trimmed code.
- isAppliedTechnology is true for index -1 and 0 and false for 1.
- filterByKeyPair leaves the dataset filtered to the given key pair.